Opening a disk or partition (a block device) in the editor does not work well today. It is treated like an ordinary file, which means it can be resized, and saving writes the whole content as one file. What I want is for a device to open as a document of fixed size that starts read-only, so nothing reaches a disk by accident. Writing should become possible only when the user explicitly allows it. Saving under the device's own name should then write just the changed sectors in place. Search-and-replace must not change the disk's size.

Right now the Document class has no notion of a device. LoadFromFile probes the name and treats it as a file, and saving goes through the normal file path. A whole-file rewrite of a disk is wrong, and so is letting its size change. What's missing is a check at open time: if stat says the name is a block device, take a separate path. That path opens the device lazily with OpenLazily, asks the kernel for the logical sector size through BLKSSZGET and falls back to 512, and sets readOnly_ and noSizeChange_. I'll keep that sector size in a new member, where a value of 0 means the document is not a device. That gives me IsDevice() and SectorSize() cheaply without adding a separate flag.

Saving should write only whole sectors that differ. Those are the pieces not read from the device at their own offset, widened to sector bounds and cut at the device end. I'm putting that computation in its own SectorWrites unit so it can be tested on plain files. Document just exposes ChangedSectorRuns and SaveOldSectors, the second so the user can keep a copy of the bytes about to be overwritten. SaveToDevice refuses while the document is read-only and opens the device with O_EXCL so a mounted file system blocks the write. The writer has to gather all source bytes before writing, because a sector may read from another sector that is also being rewritten. Empty() must also clear the device state, so the next document is not left read-only.

ReplaceMatches needs a refusal for replacements of a different length on a disk. Tests should pin down how runs merge, the short last sector, moved device bytes counting as a change, and a swap of two sectors.